The pattern-name lookup for point, line and fill styles carries hand-written counts beside each name table. If a table gains or loses an entry, the count drifts and the style editor shows too few names or reads past the end of the table. The counts should always match the tables.

Today patternNames returns a PatternNames built from a table pointer and a literal count: 5 for kPointPatterns, 4 for kLinePatterns, and 4 for kFillPatterns in the default branch. Nothing ties those numbers to the arrays. Editing a table without touching the switch silently gives the wrong length. I want the count to come from the array itself, so I'll use std::size on each table and add the iterator header for it. PatternNames apparently holds an int count, so I cast the size_t to int.

This works only while the tables are real arrays and not pointers. If one were a pointer, std::size would fail to compile, which is the outcome I'd prefer. The values should stay 5, 4 and 4 unless the tables already differ from those numbers, which I still need to check. A test should confirm that each style type's count equals its table length and that every name in range is readable.